During a firmware update the progress bar only fills. It shows no figures and gives no hint of how long the transfer still needs. Large images take minutes, so users cannot tell whether to wait or whether something has stalled. The bar should show the share sent as a percentage and, once there is enough to judge the pace, the time left in minutes and seconds. If a transfer is cut short, the bar should keep its share but drop the time estimate. Loading a new image should clear the old session's figures.

Today the bar gets plain values from three places. startUpdate sets it to 0. sendFrame sets it to the larger of m_blockIndex and index + 1 after each block goes out. complete sets it to blockCount(). The host interface has setProgressRange and setProgressValue and nothing for words. The figures the user wants therefore need a new host call that sets the bar's text. I give it an empty default body so hosts that are not windows can ignore it, and only the main window overrides it. The window should hide the text when it is empty, so a fresh image shows a bare bar.

The key choice is when the clock starts. Starting it in startUpdate would count the EERAM reset and the loader's flash erase after the header, and that time says nothing about per-block pace. So I invalidate an elapsed timer in startUpdate and start it in sendFrame, when the first block actually goes out. The number sent also overstates the work done, because the last block sent is still waiting for the loader. The pace should be based on sent − 1 blocks taken. The estimate is then elapsed × (count − taken) / taken, rounded up to whole seconds so it never reads 0:00 early. It is written as minutes and zero-padded seconds.

I route every bar update through one helper that records the shown count, sets the value and sets the text. The text itself comes from a static function of sent, count and an optional elapsed time, so a data-driven test can call it without a rig or a timer. The edge cases are a missing elapsed time, fewer than one block taken, and count not above taken. In each of those it shows only the percentage, taken from FirmwareImage::percentage like the notice line. When the last block is in flight, sent equals count, so one block remains and the text still shows a short time left.

End states need care. complete invalidates the clock before showing the full count, so the text reads only the percentage. endSession resets m_blockIndex. If the clock is still running, the transfer was cut short, so it invalidates the clock and redraws at the last shown count: the share stays and the time goes. complete probably leads to endSession too, but by then the clock is already invalid, so nothing is redrawn twice. takeImage clears the text, since the last session's figures do not belong to a new image.

The tests should pin down the text for several cases: before any block, with the first block in flight and no pace yet, with one block taken, with rounding up, with a minutes-long estimate, with the last block in flight, and with the transfer over. Together these fix both the estimate and the format.